Angle cells are always shown and edited as degrees, minutes and seconds, with the chosen decimals applied to the seconds. Surveyors who keep angles as degrees and decimal minutes (for example 90°00.0') cannot work that way. The grid already has a setting for whether seconds are used, and it should decide both how the cell reads and how the in-place editor looks. With seconds off, the editor should offer only degrees and decimal minutes. A second problem: the editor rounds the fields it shows. If the user changes only the degrees, the rounding should not quietly cut precision from the parts they left alone.

Today `OpenFields` always fills three fields. It splits the radians into sign, degrees, minutes and seconds with `SplitAngle` and formats the seconds with `FormatSeconds` at the grid's decimals. Selection, Right and End are all bounded by `kFieldCount - 1`. `ReadFields` parses whatever text the fields hold. The trouble is that the seconds field is rounded. If I open 5°30'15.27" with 1 decimal and type 6 into the degrees, the commit reads "15.3" back and the angle drifts even though the seconds were never touched. The degrees-and-decimal-minutes form rounds the same way, so it would drift too.

I'll give `OpenFields` a `seconds` flag that defaults to true, and have `CGridController::OpenEditor` pass the sheet's `m_bSeconds`. The editor gets `m_nFieldCount`, which is 3 or 2. I'm keeping the field array and the sum in `ReadFields` unchanged, not building a separate two-field editor. With seconds off, field 1 holds decimal minutes and field 2 stays empty. Since `ReadFields` already computes degrees + minutes/60 + seconds/3600, a fractional minutes value with empty seconds gives the right angle for free. Keeping the empty third field out of reach only needs `SelectField`'s clamp and the Right/End bounds to use `m_nFieldCount`. Right on the last shown field then returns false, as it already does on the seconds field.

For the drift, I'll remember the unrounded number behind each field in `m_InitialNumbers`. When a field's text still equals its `m_InitialFields` entry at read time, I use the stored number instead of the parsed text. That is cheaper than making the displayed text longer, and the display keeps the chosen decimals. For degrees, the stored number is `m_nDegrees` with no sign, which matches how the parsed degrees are used today: the sign comes from the leading "-". I also clear all initial texts and numbers at the start of each open, so a reopened empty cell carries nothing over. That replaces the old per-field clear inside the loop.

Edge cases: decimal minutes such as 59.96' at 1 decimal would show as "60.0". So the minutes form runs `CarryDecimalMinutes` first, which bumps the degree and zeros the minutes. The editor and `FormatAngleCell(radians, decimals, seconds)` share this, so the cell text and the editor agree. `FormatSeconds` becomes `FormatAngleField`, because it now formats whichever field comes last. The cell formatter and its header comment change alongside, and the table code probably needs to pass the flag when it reformats cells after `ReadSettings`.

Tests should cover three things. First, the two-field layout: a field count of 2, "30.3" for 5°30'18" at 1 decimal, an empty third field, End landing on field 1, Right refusing, and typed "45,5" minutes read back correctly. Second, changing only the degrees keeps the exact 15.27" in both modes. Third, the station table shows "90°00.0'" by default and switches to seconds when the setting changes.